Annotation objects on a graph (notes, labels and the like) do not follow the graph when it changes size. The repositioning step behind this is still a placeholder that does nothing. After a maximise or a window resize, notes placed in pixels drift away from where they belong. The wanted behaviour is as follows. Pixel offsets relative to the graph area scale with the graph: horizontal by the width ratio, vertical by the height ratio. Offsets in percent or in data coordinates stay as they are. Pixel offsets on the plot space scale on a window resize but not on a maximise. A restore brings everything back to its original values.

Right now the call that moves a graph's objects to its new size, `gobjdrw_reposition_objects(graph, height_ratio, width_ratio, absolute)`, sits with the drawing placeholders. Its body there is empty, and its declaration lives in the same placeholder header. Its comment describes the intended contract: positions are scaled by the height and width ratios, and `absolute` means objects placed in pixels are moved too. So the maximise, restore and resize paths in the graph window probably already call it, and nothing happens. I'm moving it to its proper home in `goobjdrw.h` with a real body, dropping the empty stub and the old declaration. Otherwise the two definitions would collide.

What it has to do depends on three things: how each object is framed (area, plot space, data), its unit (pixels or percent) and why the size changed. Percent offsets already scale by their nature, and data offsets are tied to the axes, so both must be left untouched. Area-framed pixel offsets are the ones that visibly drift, so they scale in every case. Plot-space pixel offsets are the subtle case. On a maximise the graph's plot layout is scaled as a whole, so they must stay as they are. On a real window resize they scale as well. I expect the `absolute` argument is what separates those two callers, but I still need to check each call site passes it the way this requires. The horizontal offset takes the width ratio and the vertical one the height ratio. The argument order puts height first, which makes it easy to swap, so the test must use a non-square change to catch a swap.

I'm not inventing a separate scaling pass inside each caller. The function already exists as the single seam for this, with its contract written down. Filling it in keeps maximise, restore and resize consistent without duplicating the frame and unit rules.

For the test I'll add a case to the existing `GraphWindow` fixture. It needs objects whose only meaningful state is their offsets. So I'll define a `Note` derived from `Drawn`, with no size of its own and just a `clone`, plus a class record `noteRec` so the manager can create it. I'll build a fresh manager from `gobjmgr_create_manager` and swap it into the selected graph's `format->objects`, putting the old pointer back at the end. Then I'll place four notes through `gobjdrw_set_properties` (position, units, offsets 100 and 50): area in pixels, area in percent, data, and plot space in pixels. Each note carries a flag saying whether it should scale on maximise and on resize.

The test then drives the real UI. Ctrl-X maximises, and the offsets must equal the originals times the new width and height ratios. Ctrl-R restores, and the offsets must come back to 100 and 50 within 1e-9, which checks that the inverse ratio is applied and the round trip closes. Last, it shrinks the top-level window by 100 in width and grows it by 60 in height. It pumps until both the main canvas size and the graph layer's canvas size have settled on the new size, then checks against the original graph size, this time with the plot-space note expected to scale too. Asserting that the graph width actually changed guards against a vacuous pass where every ratio is 1. `SCOPED_TRACE` on the step and the object kind keeps failures readable.